When the noise recording can't be opened, the session reports the failure before the text starts playing. If the listener shows a window for that message, the text is held back. The failure should be reported once, only after the text is actually playing.

Right now OpenAndPlay calls events_.noiseFailed inside the noise-open branch. That happens before port_.Play() runs, and in Start it also happens before running_ is set. So a handler that pops a message box runs while nothing is playing, and the text waits on it. The fix is to hold back the report. OpenAndPlay will only record the reason in a new member noiseError_, still set noiseReported_ and still fall back to no noise. A new ReportNoiseFailure will then deliver the reason once the text has started. Start calls it after running_ is true and the timer is started. OnPortEnd calls it after a successful PlaySegment for a later segment. Doing it at these call sites is cleaner than passing a callback through PlaySegment/PlayAll.

The pending reason is cleared in Start. ReportNoiseFailure takes it with std::exchange, so it fires at most once, and only if running_ is set. A failed start or failed segment therefore reports nothing. The header comment on noiseFailed needs updating too. The test, in both PerSegment and Single mode, should assert inside the callback that port.Playing() and session.Running() are both true, and that there is still exactly one report.